Today a port's open reports success as a bool, gives its failure text through an optional output string, and leaves the failure kind as state read later through openFailure(). That leaves three channels that can drift apart. Opening should hand back both what went wrong and the system's words in one value, per open, with no leftover state on the port.

FakePort::open currently counts the open, records the name, and on failOpen stores failKind in m_openFailure, copies failWords into the optional error pointer, and returns false. On success it resets m_openFailure to None, marks the port open, clears m_readsSinceOpen, reloads m_input from m_stale, and returns true. Every caller has to read two places to learn one thing, and each implementation (Win32, the POSIX one, the selecting wrapper) keeps its own copy of that state. Since the interface is moving to returning link::OpenResult, the fake has to follow. Its failing path returns {failKind, failWords} and its success path returns a default OpenResult. The m_openFailure member and the openFailure() override disappear from the header.

Edge cases are small. A failed open must still count in opens and record openedName, and it must not touch m_open or the stale input. Tests that used to pass an error pointer or query openFailure() need rewriting to inspect the returned value. A test should pin down that a failing fake returns its configured kind and words, and that a success returns an empty result.